Dialogs handle two keys in only one way. Enter in a text box always moves focus to the next box, or to OK after the last one. Esc always just hides the dialog and leaves the command at its stage. Some dialogs need Enter in a given box to confirm the dialog. Others need Esc to behave as Cancel. Each dialog should be able to choose this.

Right now `dialogKey` treats Enter in a field by finding that field and moving `dialog.focus` to the next field's name, or to "cmdOK" after the last. It then calls `app.host.dialogChanged`. Esc first lets the owner handle it through `onDialogEscape`. If the owner doesn't use it, the dialog closes through `closeDialog()`, which hides it without computing. Neither key can finish the dialog. A single-box prompt therefore needs two Enters, and a dialog where Esc should really abandon the command has no way to say so.

I'll add a per-field `enterIsOk` flag on `DialogField` and a per-dialog `escIsCancel` flag on `DialogModel`. Both default to false, so existing dialogs behave as before. When `enterIsOk` is set, Enter calls `dialogResult(true)` and returns before the focus step. When `escIsCancel` is set, Esc calls `dialogResult(false)`. That check goes after the owner's `onDialogEscape`, so an owner that uses Esc still wins. Putting the Enter flag on the field, not the dialog, lets a multi-box dialog confirm from one box only.

Tests should cover three things. Enter in a flagged field confirms and calls no `dialogChanged`. Enter in an unflagged field still advances. Esc with the flag cancels unless the owner uses it.